The test environment isolation leaks in both directions. It redirects the XDG, TMPDIR and HOME variables but leaves the developer's proxy settings alone, so download tests behave differently on machines with a proxy configured and could reach a real host. When it restores variables, one that was unset before comes back set to an empty string. Tests should run with proxies pointed at nowhere and with exclusion lists cleared, and afterwards leave the environment exactly as it was. Tests also need a simple way to get a very long directory path that a file system will accept.

Today `IsolatedEnv` keeps a fixed array of five strings, one per directory variable in `kVariables`. It stores an empty string when a variable is missing, and the destructor calls `setenv` on all five. So a variable that was unset before the object existed is set to "" afterwards. The two states are not the same: code that checks "set or not" sees a difference, and an empty TMPDIR or XDG_RUNTIME_DIR is not equivalent to a missing one. Proxy variables are never touched, so libcurl inside the tests picks up whatever http_proxy, https_proxy, all_proxy or no_proxy the developer has exported.

I plan to save each variable as a name paired with an optional value, `saved_`, in a vector, and to collect the names from three tables: the directory variables, the proxy variables in both cases, and no_proxy/NO_PROXY. The destructor then calls `setenv` where a value existed and `unsetenv` where none did. For the proxies I set every one to `http://127.0.0.1:1`, a local port nothing listens on, so any request that reaches for a proxy fails at once and locally. I clear the exclusion variables rather than setting them, because a no_proxy entry could exempt a host and let a request bypass the dead proxy. Another way would be to unset the proxy variables. But then an unconfigured request goes straight out to the named host, which is exactly what I want to rule out. A test that needs a working server should set its own proxy, and the header comment should say the destructor restores everything.

The second need comes from the profile test. It now wants a documents directory around 1000 characters deep, and a single component that long exceeds what file systems allow per name. `LongDirectory(base, length)` appends components of at most 200 'd' characters until the path reaches `length`, and then creates the directories. The tricky edge is the tail. Each step costs a '/' plus the component. If exactly one character would remain after a 200-character component, the next step would add a bare '/', producing an empty last component and a trailing slash. So when the room left is over 200 by exactly one, I shorten that component to 198, which leaves enough for a final one of at least one character. A base already at or past `length` comes back unchanged.

Beyond the header declaration and the new includes (vector, algorithm, optional, utility), the old profile test that skipped on deep temporary directories can go. Its replacement uses this helper.

Tests should pin down a few things. A variable that was unset before the object stays unset after it is destroyed. A variable that was set returns to its exact value. While the object lives, every proxy variable holds the closed port and no_proxy is absent. And `LongDirectory` returns a path of exactly the requested length that exists as a directory and has no trailing '/', including when the length falls one past a 200-character boundary.